A print effect section that leaves out a key currently gets a zeroed record. A zero print type draws as a plain pass, so see-through, haze, outline or shimmer looks get covered by the creature's plain picture. Missing keys should draw no pass, and only real print types should draw anything.

Today LoadPrintFX leaves each record zeroed before its section is read. Any key a section omits therefore keeps the value 0 in printType2, printType3 or shadowPrintType. CMapView::AddCreature hands those values straight to the draw list, which treats 0 as its own plain pass. A creature meant to look transparent ends up with a solid copy drawn over it. The same goes for 8 and 9, which belong to particles and bolts, and for any other out-of-range number.

I will fix both ends. ReadRecord will first blank the record: PRT_NORMAL for the body, PRT_NONE for the other passes, numbers 0, and looping. A small exported IsPassPrintType will accept PRT_SHADOW through PRT_NORMAL except 8 and 9. AddCreature will map anything else to PRT_NONE, so a bad value from any source draws nothing. The header comment has to describe the new defaults. Tests should pin down the defaults for sections the file omits, a partial section keeping its named steps, and which type numbers pass. A renderer test should check that a body gets exactly its table's passes.